The banded grid keeps its own copy of the rows and needs a key column (set with setKeyField) to match them to records, plus a manual reload after deletes. Its picture reads also bypass the dataset. The grid should instead show the dataset's own rows, in the dataset's order, and follow the dataset's signals. Pictures on screen should load through the dataset's blob cache so each is read once.

Today the grid's owner has to call setKeyField("TOUROKUID") so the grid can match its rows to records, and call reloadRows after deleting one. The photo-diary form and this test fixture both make the setKeyField call. Because the grid reads rows and pictures on its own, the dataset's blob read count stays near zero during a repaint. The test asserts only that it reads at most one blob, its current picture. I am dropping setKeyField and reloadRows from the public API and letting the grid show the dataset's rows through GridRows, following the dataset's signals. So the fixture stops setting a key field, and so does the form.

The existing decode assertions stay as they are. The first repaint decodes exactly the pictures on screen, a second repaint decodes none, and moving to the last record decodes only the newly visible ones. The blob assertion changes. Pictures now come through the dataset's one blob cache, so photos.blobReads() should equal onScreen exactly. That pins down that each visible picture is read once, not skipped and not read twice.